The windows (the main frame, the device views and the settings dialogs) reach past the runtime object and call the emulator core, CKorvexApp, directly through App(). As a result the GUI depends on the whole hub when it only needs a small part of it: run state, settings, the protocol line sink, message and observer registration, document lookup, fault rules and the port list. The runtime should offer exactly what the windows use, so that they stop depending on the core type. App() stays for the programs' own wiring, such as korvex-cli's commands.

Today CKorvexRuntime exposes App(), Project(), Store(), Port() and ScriptTemplate(), and CMainFrame uses App() for almost everything. It keeps a CKorvexApp& local in the destructor, in WireCore and in CollectState. It calls GetSettings() for the settings record and MAXLOGP. It hands the whole app to CDevView, and it registers itself as a session observer and document listener. Each of these ties the window code to CKorvexApp's full interface, even though the windows touch only a handful of its members.

My plan is to add thin forwarding members on the runtime, grouped under a comment saying they are what the windows use. One set covers run state: IsRunning and a RunState() accessor that returns the app as a const IRunState& through its IProjectHost base. A second set covers wiring: Settings, SetLineSink, SetMessageHandler, and the add and remove pairs for session observers and doc listeners. A third covers documents: IsAnyModified, CloseAllDocuments, and FindDeviceByAddr and FindDeviceById. The last covers faults and ports: GetFaults, SetFaults, RefreshPorts and GetPorts. I could instead give the windows a narrower interface pointer on the app itself, but the runtime already owns the app and the windows already hold the runtime, so forwarding there is the smallest move. App() stays, with a comment saying it is for korvex-cli's wiring. CDevView changes to take the IRunState rather than the app, which narrows its dependency at the type level. The include of runtime/CQtPoster.h moves into alphabetical order while I am in the header.

The forwarders must not change behaviour. SetLineSink and SetMessageHandler move their arguments through. Passing nullptr to SetLineSink in the destructor still clears the sink. The destructor order matters and is kept: remove the observers, clear the sink, close all documents, then flush the deferred deletes. Settings() returns a mutable reference, because the dialogs edit the record in place and SaveSettings persists it.

Other call sites in the frame, the dialogs and the device views still need a look so they switch to the runtime members. The CDevView constructor signature changes along with them. Tests should check that the windows still receive protocol batches and session notifications after wiring. They should also check that closing the frame leaves no sink or observer registered, that the device view reflects the running state through IRunState, and that edits made through Settings() are what get saved.